Every time the member view is recomputed, the whole study of the member runs again: the envelopes over the load combinations and under the moving loads. That happens even when only the point of interest, a tick or the view has changed and the member itself is the same. This makes those small interactions needlessly slow. The study should be redone only when the member actually changes.

Right now computeMember calls studyMember on the freshly read member every time the solve succeeds. The study depends only on the member, but the inputs vector also carries the point of interest (numbers[PointInput]) and other view settings. Moving the point, changing a tick or switching the view therefore pays for the full envelope computation again. We already keep m_acceptedMember and m_acceptedStudy after a successful run, so the earlier result is there to reuse. What I lack is a cheap and reliable way to tell that the member is unchanged.

Comparing the shared member pointers does not work, because read.member is built anew on each read. I would rather not write a field-by-field equality on the member type either. memberDescriptionJson already turns the member into a canonical string and is called later for m_diagrams.member. So I compute it once up front and store it in a new m_acceptedDescription next to m_acceptedMember. I reuse m_acceptedStudy only when m_acceptedMember is set and the stored description matches. The header needs the new member, and anything that clears m_acceptedMember should probably reset it too, which still needs a look. A study with a problem is never accepted, so it is never reused. A test should check that moving the point reuses the study, while changing the member text recomputes it.